The About dialog in VextKey shows the memory size and the free disk space as raw digit strings, with no thousands separators. That ignores the user's locale: an English user should see "16,384 KB" and a German user "16.384 KB". Please make these figures group their digits the way the active default locale does. The existing tests should stay stable whatever locale the machine uses.

Right now the test `programTexts` accepts a disk label of plain digits followed by " KB free on /", and nothing checks grouping at all. That fits a dialog that builds these strings with a plain number conversion and never consults QLocale. The fix is to format the memory and disk figures in CAboutDialog through the default QLocale's number formatting. A hand-rolled separator would be wrong for locales like German, which group with a dot. Because the dialog will follow `QLocale::setDefault`, `programTexts` has to pin the C locale first. Otherwise its plain-digit regex could fail on a developer machine whose system locale groups digits.

The new data-driven test runs under en_US and de_DE. It sets the default, builds the dialog, and then at once restores C so later tests are not affected. For memory it needs at least one group, on the reasonable guess that RAM is always at least four digits in KB. For disk it allows zero or more groups, since free space can be small. The group pattern is used inside a regex, so the German dot has to be escaped. I should probably also check that the "KB" suffix and the " free on /" text stay unchanged.